The main window can now hide on close instead of quitting, but nothing brings the program back with all its windows. A tray-style "show" should reveal the main window, restore it if minimised, and bring its open dialogs forward too, without moving or renaming anything.

Today the only helper is bringMainWindowToFront. It works on the shown window or dialog, sets the title "Tarnbrook Ridar", centres the window on its screen and raises it. When no window is shown it does nothing, so it cannot bring back a window that closeEvent has hidden. Recentring and retitling are also wrong when the user only wants the program forward again. So I am adding a separate function that takes the main window explicitly. If the window is minimised it calls showNormal, if it is hidden it calls show, and then it activates it. After that it walks QApplication::topLevelWidgets and raises and activates each visible window, dialogs included.

I skip invisible widgets so that hidden windows stay hidden. I also skip Qt::Popup and Qt::ToolTip windows, because raising a menu or tooltip makes no sense. A null main window is allowed: the function then only raises whatever is already visible. The declaration goes in the header next to a forward declaration of QWidget. Whoever triggers this, probably a tray icon, still needs a look. Tests should pin down these points:
- a hidden main window becomes visible;
- a minimised one is restored;
- an open dialog stays visible and is raised;
- hidden top-level windows remain hidden;
- the title and geometry do not change;
- a null argument does not crash.